From the command line, a blank check always reads the whole chip, and a verify compares every byte from the start to the end of the loaded image. Someone who programs only part of a chip, such as the records of a HEX file with gaps between them, cannot check just that part: the gaps report as mismatches or the check fails outside the area they care about. The command line should be able to limit a blank check to an address range and a verify to the bytes the file actually holds. A dry run should also report, without touching the programmer, which addresses a command would cover. The window keeps its whole-chip behaviour.

In this file, blankCheck fills a scratch transfer with 0xFF, reads the chip from address 0 to its capacity, and fails with txtNotBlank at the first byte that is not 0xFF. verify takes the bounds from coveredBytes, reads whole transfers from b.start to b.end, and compares each against the flash buffer with std::mismatch. On a difference it calls logMismatch with the chip and buffer spans, and logMismatch counts the differing bytes itself and reports the span's size as the number compared. Neither function can be told to look at only part of the chip, so that is where the limit has to go in.

I want a scope that the command line sets and the engine keeps: an optional range for the blank check, and a sorted list of separate spans for the verify, where an empty list means every covered byte. The window never sets it, so its behaviour stays as it is. Both check functions get considerably longer with this, and a dry-run planner has to work out the same bounds. So I will take blankCheck and verify out of this file and keep them next to the scope logic, rather than adding more branches to an already long engine file. Their declarations stay in the header.

logMismatch can no longer count differences by comparing two spans. Under a scope, only some bytes of a transfer are compared, and the bytes between spans may differ without mattering. So the caller counts the differing and compared bytes over the bytes it really compared and passes both numbers in. The log line then shows "differing of compared" correctly. I considered passing a mask into logMismatch, but giving it plain counts is simpler, and the verify loop has those numbers anyway.

A scoped verify does not need to start reading at b.start. It can begin at the page that holds the first compared byte and stop at the last compared byte. Working out that page needs the same page-of-zero-counts-as-one rule that this file keeps in its local pageOf and that rangeOnChip repeats inline. Rather than keeping a third copy for the verify and the planner, I will make it one inline alignmentPage next to rangeOnChip in the buffers header. I will use it here for the EachPage erase step, both for the loop increment and for the reach call, so erase behaves the same as before, including when a foreign catalogue file gives a page of 0.

The edge cases need care. A scope span that falls partly inside a transfer must be compared only over its own bytes. Spans the loop has already passed must be skipped so the search does not start over for each transfer. The Stop rule at the last transfer, where a Stop no longer ends a write, has to stay as it is. The planner calls coveredBytes with rounding for a write, and that changes loadedLength, so the planner has to put the original length back afterwards. A blank-check scope should cover exactly [start, end) and nothing beyond it.

Tests should check these points. A blank check limited to a range passes when non-blank bytes lie outside the range and fails at the right address when one lies inside it. A verify with HEX spans ignores differences in the gaps but reports the first real difference, and the mismatch log line shows the correct differing and compared counts. A verify without a scope behaves as before. EachPage erase still steps by the page and steps by 1 when the page is 0. The planner's addresses match the range the real command then reads.